The command line needs at least one climatology input. Someone whose data is only 12-band GeoTIFFs named with --var KEY=FILE.tif therefore tends to list one of those same files as the input too. Today that fails: the listed file is checked as a WorldClim 2.1 or CHELSA V2.1 file by its name, and it does not match. A file named with --var should be accepted when it is also listed, and read only as --var names it. When no climatology is given at all, the error should say so plainly and list the accepted kinds of input.

In the `RasterStackReader` constructor, every entry in `inputs` goes the same way. The first one becomes `path_`. A directory is scanned for files, and any other entry goes to `addFile`. Next, the `--var` names are walked. A name that is a GeoTIFF becomes a band file, and any other name that differs from the key fails with a message about GeoTIFFs being read by their file names. `addFile` checks the file name with `recognise`. A listed file that matches no WorldClim or CHELSA pattern fails with "not a GeoTIFF of WorldClim 2.1 ... or CHELSA V2.1 ... by its name". That is the cause. Say a user runs with `--var tas=t.tif --var orog=z.tif` and also passes `t.tif` as the required input. Then `t.tif` is rejected, even though the `--var` loop would have read it correctly.

The fix belongs in the input loop, before the directory check and before `addFile`. I want a small lambda that asks whether any `--var` value is a GeoTIFF name, per `NamesGeoTiff`, that refers to this input. If one does, the input is skipped. I still set `path_` from it first, so messages keep naming what the user typed. I do not want to loosen `recognise` or `addFile` instead. A 12-band file that is listed but not named with `--var` should still fail, because nothing says which variable it holds. Guessing from the band count would hide real mistakes.

Matching by string alone is too weak. The user might write `./t.tif` in one place and `t.tif` in the other, or use an absolute path. So I compare by string first and fall back to `fs::equivalent`. I use the `std::error_code` overload so that a file that does not exist gives false rather than throwing. The missing file is then reported later by the normal open path, with its usual message. A directory input never equals a `.tif` name, so directories behave as before. The check goes over every name in `names`, and each one is filtered by `NamesGeoTiff`. That way a plain variable rename such as `tas=tmean` can never swallow an input.

I also want to handle the case of no climatology at all. After both loops I throw `IoError` if `path_` is still empty. The message names the accepted forms: a NetCDF file, GeoTIFFs or a folder of them, or 12-band GeoTIFFs with `--var KEY=FILE.tif`. With that guarantee in place, the required-variable failure in `takeInputs` for `kTas` or `kOrog` no longer needs its `"."` fallback and can name `path_` directly. I should check whether `addBandFile` or another step sets `path_` from a `--var` file. The `path_.empty() ? name : path_` fallback in the `--var` loop suggests it can be empty there. If nothing sets it, then a run with only `--var` files and no inputs would hit the new error. That would be acceptable, since the command line asks for an input anyway, but I want to confirm it.

While I am in the file, I will run the formatter over it. Nothing else in it changes behaviour.

Tests should pin these cases down. First, a 12-band GeoTIFF listed as the input and also named with `--var` is read, and its values match those from a run where it is only named with `--var`. Second, the same works when the two spellings of the path differ but resolve to the same file. Third, an unrecognised 12-band file listed without `--var` still fails with the name-pattern message. Fourth, a `--var` name that is not a GeoTIFF does not cause any listed input to be skipped. Fifth, an empty set of inputs, with no `--var` files, raises the new "no climatology given" error.